The file layer and the directory code each keep their own copy of the same small rules: which cluster numbers name a data cluster, how an entry's first cluster is split into its high and low words, how long a short name is, and which 16-bit index marks the end of a directory. The copies are already written differently, so a later fix to one can silently miss the others. I want one definition of each rule that every caller uses, with no change in behaviour for files, directories, renames or seeks.

In this file, every place that judges a cluster number goes through a local `cluster_in_volume(dsk, cluster)`, which accepts `cluster >= 2 && cluster <= dsk->maxcls + 1`. It guards chain stepping in `step_cluster`, `next_write_cluster`, `chain_reaches`, `trim_chain`, the FAT re-read in `write_entry_back`, the release test in `FSfclose`, and the cluster checks in `FSfread`, `FSfseek` and `FSfwrite`. The directory code has its own `is_data_cluster` with `cluster >= 2 && cluster - 2 < dsk->maxcls`, and the directory-operations code keeps a third `cluster_in_volume` that tests the same thing against `gDiskData`. Three spellings of one rule is the problem.

Before I replace one with the other, I check that they agree. For any cluster of at least 2, `cluster <= maxcls + 1` and `cluster - 2 < maxcls` mean the same thing in unsigned arithmetic, and the `>= 2` test short-circuits before the subtraction could wrap. The only place they could differ is when `maxcls + 1` overflows, which no real volume reaches. So I keep the subtraction form, which cannot overflow, and make it the single definition. I call `is_data_cluster` directly at each site here instead of keeping a thin local wrapper, because the wrapper adds nothing in this file. The directory-operations file still wants a one-argument form bound to `gDiskData`, so its `cluster_in_volume` can simply forward to the shared check. The shared function has to move out of the directory file's local scope into a header that both files include, probably next to the other on-disk helpers.

The same thing happens with the first-cluster fields. `write_entry_back` here, `write_new_entry` and `CreateFirstCluster` each store `kFstClusHi` from `(cluster & 0x0FFF0000) >> 16` and `kFstClusLo` from the low 16 bits. One of them writes the two words in the other order, which doesn't matter, but the `0x0FFF0000` mask does: the top four bits of a FAT32 cluster number are not part of it and must never reach the entry. One shared inline helper in the `dirent` namespace keeps that mask in one place.

The smaller constants follow. `FSrename` sizes `new_name` and `old_name` as 11 bytes, and the directory files each define their own 11 as `kNameChars` and `kNameSize`. The 0xFFFF end-of-directory index lives as `kIndexLimit` in one file and `kLastIndex` in another. Both move into `dirent`, next to the attribute constants. The rename buffers stay 11 bytes, and the `memcpy` calls in `FSrename` use `sizeof` on those buffers, so they follow along. `FormatFileName` still writes into `new_name`, and how many bytes it writes still needs a look to confirm it matches the shared length.

Nothing here should change behaviour. The things to watch are the cluster boundary values and the entry layout. The error codes stay as they are: `CE_INVALID_CLUSTER` and `CE_COULD_NOT_GET_CLUSTER` in the callers, and the early `return true` paths in `trim_chain` when the chain leaves the data region.

Tests should pin down the boundaries of the shared check. Clusters 0 and 1 are rejected, 2 is accepted, `maxcls + 1` is accepted and `maxcls + 2` is rejected. A file whose entry is written with a cluster that has bits set above bit 27 should store only the lower 28 bits, split across the high and low words. For the other paths, seeking to the end of a file that fills whole clusters, closing an empty file so its cluster is released, and renaming a file should all give the same results as before.